The code mixes up two things that share names: how one port's run ended, and the status the program exits with. A bare NOT_STARTED, for example, could mean either. I want the two kept clearly apart, so that a run's ending can't slip through as an exit code by accident.

In run_update, when the board records can't be opened, the code returns exit_status_of(RunEnd::INTERRUPTED, end_request()) if an end was requested, and otherwise a bare NOT_STARTED. A failed image load also returns a bare NOT_STARTED. That bare name is really an exit-status constant, but RunEnd has a NOT_STARTED member too. The code compiles only because of how the names happen to resolve, and a reader can't tell which one is meant. I'm renaming the per-run enum to RunOutcome, with RunResult::end becoming outcome and describe_run_end becoming describe_outcome. Exit statuses move behind a scoped ExitStatus that is turned into an int through exit_code. Converting explicitly at each return is better than keeping loose int constants, because it makes every exit value a deliberate choice.

Every user of the old enum has to move along with it: run_port, the text that describes each outcome, the RunWatch cases and the ports-summary tests. Tests should check that run_update still returns the same numeric status in three cases: when the records fail to open with no end requested, when they fail to open after an end request (the signal is still passed through), and when the image fails to load.